When the event-publishing tool is told to wait for sinks counted by the sink semaphore, and discovery never finds that many subscribers, it still publishes and exits with success. The run has actually failed, because the events did not reach the sinks that asked for them. It should report which topic fell short and how many subscribers were found against the count, then exit non-zero. Publishing should still happen.

Today, once the sinks have subscribed, main calls publisher->AwaitSubscribers with the awaitSinks count and ignores what it returns. It then pauses, publishes and returns 0. The comment explains why publishing goes ahead anyway: the semaphore count may have been left by sinks that are long gone. The trouble is that a shortfall is silent. A stale count, or sinks that really are missing, both look like a clean run to whatever scripts call this tool. AwaitSubscribers returns the number it found, so I can compare that against the requested count.

I don't want to abort on a shortfall. A sink discovered later still gets what the history holds, so I keep publishing and record the failure instead. I'll add a status variable set to 1 when found is less than sinks, print a message to cerr through cf::Format naming the topic and both counts with a hint about earlier runs, and return status at the end. The exception path keeps returning 1. A test should run with a semaphore count higher than the number of live sinks and check that the events are still published, the message appears, and the exit code is 1. With enough sinks present, the exit code should be 0.